The downloads check for a day file finds a security named on two lines only when the codes match exactly. The importer treats codes that differ in letter case as the same table. So the check passes files the import then rejects. The check should apply the same line rules as the import.

Today dayContentFault keeps its own QHash from code to line. It flags a repeat only when two lines carry the identical code text. It sets its index flag when the kIndexCode line trades. The importer names tables through stocktable::tableKey, so "abc" and "ABC" probably land in one table. The check accepts a file that the import then fails as naming a security twice, and the two sets of wording drift apart. I'd rather not patch the hash to fold case here. That would make a second copy of the importer's rule, so I'm moving the duplicate and index rules into a shared DayFileRules that both use. The check starts a file and asks named() for each parsed line. It returns the first repeat message and otherwise records traded lines. At the end missingIndex() gives the fault, if any.

named() throws ImportError for a code that names no table. I put that call inside the existing try, so such a line is skipped and left to the import, as lines that don't convert already are. The header comment needs rewording to say codes are compared as the store names tables. A test should pin a case-differing pair being reported with both line numbers, an invalid code not faulting the check, and an untraded index line still giving noIndexText.